The machine simulator spends too much time stepping between flow edges. Each interval recomputes which balance a flow feeds, its rate and its start time for every running flow, and builds a note string even when no one is listening. Make stepping cheaper without changing the simulated amounts or event behaviour.

Right now nextEdge collects pointers to the running flows into running_. Then inflow goes back to them and calls flowBalance, flowRate and flowStart again, and draining calls flowBalance and flowRate again. inflow does this for each balance and each integration step. rampedMs also rereads valveRampMs from the options on every call. nextEdge goes through flowStart and flowEnd, which probably read the latencies out of physics per flow. On top of that, applyRegister formats a QString for each output command that is nonzero or turns off an output that was on, even when no event sink is set. I'll have nextEdge store a small Running record for each running flow: drain, balance, rate and start, worked out once for the interval. I'll reserve running_ to the size of flows_ in the constructor, and read the open and close latencies and the water run-on once at the top of nextEdge.

I'm not caching across intervals, because rates and the balance a flow feeds can change at edges. Recomputing once per interval is the safe granularity. The inlined start and end must match flowStart and flowEnd exactly: drains start at onFrom, a kForever onUntil stays as it is, and only valve 0 adds waterRunOn. I'll turn the ramp into a free function that takes the ramp value. I'll also add noting() so that the note formatting is skipped when events_ is unset. Tests should check that the integrated content, the drain detection and the emitted notes all come out the same as before, including ramp edges, latencies and open-ended outputs.